The member declarations in the form's header have trailing comments that are out of column. Those on m_quantity, m_discount and m_total start earlier than those on the lines below them. The block should read as one aligned column, matching the project's formatting rules, so it no longer stands out whenever the file is checked against the formatter.

In the private section, each widget pointer carries a trailing comment naming its original control: Text1, Combo1, Text28, Label31, Label35, VScroll1. The first three are aligned to their own shorter column. The next ones, starting with m_classAdvice as a SkinLabel, are aligned further right. The formatter probably aligns consecutive trailing comments into one column, so the whole run should line up with the longest declaration. I will pad the three short lines with spaces rather than shortening the longer ones, since the longer ones already sit where the formatter puts them.

This is whitespace only. Names, types and initializers stay as they are, so behaviour is unchanged. The same formatting pass also rewraps long makeLabel, makeFrame and makeCombo calls in the form source, moves the QAbstractItemView include into sorted order, and splits the layout_data rows in the test. No new test is needed. The existing layout tests should still pass, and the formatter check should report nothing for this header.